Controls of the Qt interface misbehave for keyboard and assistive-technology users. A visible control that has zero size still takes a Tab stop, though nothing shows. List and edit boxes show no hint when the pointer rests inside them. Screen readers get no name for the controls. Every visible control should behave sensibly for keyboard, pointer and screen-reader users.

Today `ControlView::Mirror` copies geometry, visibility, enabled state and the tool tip from the control onto its widget. Visibility follows `control_.Visible()` alone. A control placed with an empty size therefore stays a shown widget: it draws nothing but still sits in the Tab order and can swallow focus. I want to compute `shown` as visible and a non-empty `bounds`, and compare it with `isHidden()` the same way as before. This keeps calls to `setVisible` rare. Hiding the widget is simpler than changing its focus policy, and it also keeps it out of the accessibility tree.

The tool tip is set on the widget. But on a `QAbstractScrollArea` the pointer hovers over the viewport, which does not ask its parent for a tip. So I copy the tip onto the viewport too, and only when it differs.

For the accessible name I plan to use `AccessibleNameOf(control_)` from the control-texts header. How that function builds names still needs a look. I'll write it only on change, as with the other properties.

Tests should check three things: a zero-size visible control is not focusable by Tab, a list box's viewport carries the hint, and the accessible names match.